The events-file reader accepts lines of any length, and its error messages repeat the offending input exactly as it appears in the file. Control bytes, escape sequences or a huge word can therefore end up in the terminal, or produce a message thousands of characters long. Lines should have a fixed maximum length. Error messages should show input with unprintable bytes escaped and cut to a readable length. A byte order mark should be accepted only at the very start of the file.

Today the reader splits the text into lines, probably with a stream and getline given the sstream include. It passes each line through `words` and builds errors like "unknown event" by pasting the raw word in. Nothing limits how long a line is. A word containing ESC, BEL or NUL goes straight to stderr, and a 3000-byte word becomes a message over 3000 bytes long. Line numbers are also too narrow: the test table holds them as `int`, while a file long enough could overflow that.

I want one shared helper, `quoted`/`printable`, that escapes unprintable bytes as \xHH and shortens long text. The render tool can then use the same helper for file names and unknown options instead of each place escaping its own way. The length bound lives in a constant, `kMaxEventsLineBytes`, checked as lines are cut. A line of exactly that many bytes passes, and one byte more fails, naming that line with a message containing "longer than". The last line may lack its newline. A byte order mark is skipped only before line one. Anywhere else it is just a bad word, which must come out escaped. The case table's line field becomes `uint64_t`, probably matching `errorLine` in the parse result.

The tests should pin down several things. The exact escaped text for ESC and an embedded NUL is "unknown event '\x1B[2J\x00x'". For a long word, an escape-sequence frame word and a BOM after the first line, the message must stay under 80 characters and contain only printable ASCII. A BOM at the very start must still parse cleanly.